Across the vision components, the per-cycle routine returns a bare bool that is true when the quit key was pressed. Each caller has to remember what true means, and comments have to explain it. The components also use different names for the same key, poll-interval and pause constants. I want the quit outcome to say what it means at every call site, with the constant names made consistent across components.

Today TorsoFinder::processFrame reads the image, shows the detection window, and returns whether pollKey(kKeyWaitMs, {kWindowTitle}) equals kEscapeKey. onExecute turns that true into RTC_ERROR. The header comment spells out "true when escape was pressed". HueMask and the fusion view use the same bool convention, but their constants are already named kQuitKey and kKeyPollMs, with HueMask's pause named kWorkerPause and the fusion view's named kCyclePause. I will make processFrame return platform::KeyOutcome and build it with platform::keyOutcome(pollKey(...), kQuitKey). That shared helper lives in the platform headers, so every component maps a polled key the same way. Callers then compare against KeyOutcome::QuitKeyPressed, and the header no longer needs its comment. I am choosing an enum over renaming the bool or adding a comment, because the type itself states the meaning and the compiler flags any caller that still treats the result as a bool. That holds as long as the enum is scoped, which I should confirm.

Here I rename kEscapeKey, kKeyWaitMs and kWorkerRest to kQuitKey, kKeyPollMs and kWorkerPause. The values stay 27, 10 ms and 500 ms, with a comment noting that 27 is escape. The rest call in detectThread follows the rename. The TorsoFinder header needs the KeyOutcome include and the new signature, and onExecute must compare explicitly. A test should check that escape yields QuitKeyPressed and that any other key, or no key, yields Continue.